The database exception type is being renamed from DatabaseError to EDatabaseError across the project. The balance-loading failure test still expects the old name and will no longer build. It needs to follow the rename so the suite compiles and keeps checking the same behaviour.

The EngineLoadFailure test calls LoadKessanBalance against a broken database. It expects a db::DatabaseError to be thrown, the DATSS transaction to end inactive, no message to be shown, and no cached balance load to be kept. The exception class is being renamed to db::EDatabaseError, and the other test suites are switching their EXPECT_THROW and catch clauses to the new name. This test has to follow. The old name probably will not exist once the rename lands, so leaving it would break the build for the whole test target.

I am not adding an alias for the old name. Keeping both names would let stale references linger, and updating each call site keeps the tests honest. Only the expected type changes. The arguments, the rollback check, the empty-messages check and the null cache check stay as they are, so the test still covers the same behaviour. It is worth searching the rest of the project for any remaining uses of DatabaseError.